The command-line sweep keeps its own copy of the meter family's line settings. It has a list of baud rates and a list of parity and stop-bit pairs, and it writes the address bounds 0, 1 and 247 as bare numbers. The parameter checks that "Modify Baud Rate" and "Modify Parity" use hold separate tables of the same rates and pairs. Nothing keeps the two in step. A sweep could try a setting that the set command then refuses, or miss one the meters take. The sweep should draw its rates, pairs and address range from the same source the dialogs use, in the same order as today.

Today the argument parser has two private constants. MeterBauds lists 9600, 19200, 38400, 4800, 2400 and 1200, most common first. MeterFramings lists the pairs NONE/1, EVEN/1, ODD/1 and NONE/2 as engine Parity and StopBits values. The address limits appear as literals in several places. The broadcast-to-247 check for --address uses them, as do the 1..247 check for --new-address, the range parser in ParseAddressList, the `o.address < 1` guard in checkChange, and the default sweep, which runs ParseAddressList("1-247"). The parameter module carries its own BaudTable and ParityTable with the codes. The catalogue is now taking over those tables as MeterBauds(), MeterFramings() and SweepBauds(), and the engine is moving to named address constants. The CLI has to read the same data rather than keep a parallel copy.

For bauds the swap is direct: when the user gives no --baud list, framingsOf takes catalogue::SweepBauds(). The pairs are harder. The catalogue holds them as dialog text, with parity as "NONE", "EVEN", "ODD" and stop bits as "1" or "2". The sweep needs Parity and StopBits values. I add a small helper, meterPairs(), that walks catalogue::MeterFramings(), lowercases the parity word, runs it through engine::ParityFromWord, and runs the stop bits through engine::StopBitsFromText. It keeps only pairs where both convert. I could keep a second typed table in the CLI, but that is exactly the duplication I am removing. Converting through the same parsers the command line uses for --parity and --stop-bits means a pair is swept only if it is a real line setting. The filtering in framingsOf stays as it is. When only one of --parity or --stop-bits is given, the meters' pairs are cut down by whichever list exists. When both are given, their cross product is used unchanged.

On order: the catalogue promises its framings are in code order, which it says is also sweep order, most common first. That matches the old constant, so the sweep tries pairs in the same sequence. SweepBauds is documented as sweep order, apart from MeterBauds, which runs slowest first for the dialog. I must use SweepBauds here, not MeterBauds, or a sweep would start at 1200 and take far longer on a typical bus.

For addresses I bring engine::BroadcastAddress, LowestMeterAddress and HighestAddress in from engine/addressrule.h. I use them in the --address and --new-address checks, in both ends of a range in ParseAddressList, and in the checkChange guard. The default sweep list becomes a plain loop from LowestMeterAddress to HighestAddress, rather than parsing a string that has the numbers baked in. The user-facing messages still say "1..247" and "0 (broadcast) to 247" as text. I leave those wording strings alone for now. They only stay right as long as the constants keep those values, which is worth noting.

An edge case: if some catalogue pair ever failed to convert, meterPairs would drop it silently and the sweep would just try fewer pairs. The existing "no parity and stop-bit pair of the meters fits" usage error still catches an empty result. I prefer that to failing at startup. The parameters test now checks that every catalogue pair parses through ParityFromWord and StopBitsFromText, so the silent drop should never happen.

For tests, a default sweep should produce the same framings in the same order as before: the six rates, each with the four pairs. A --parity even filter should still leave only EVEN/1. The address bounds need pinning too: --address 0 is accepted for frame but refused for set, --new-address 0 and 248 are refused, and the default address list has 247 entries from 1 to 247. On the catalogue side, the new sweepSettingsCanBeWritten test covers that every swept rate (1200 only where the meter type takes it) and pair is writable with a distinct code.